When a filter is typed into the grid, a record being added or edited can drop out of view. A new record that doesn't match the filter vanishes, and when its post is refused (say, because a required name is missing) the user can't see it to fix it. The record being edited should stay visible whatever the filter. Once posted, it should follow the filter again.

The grid filters through a plain QSortFilterProxyModel. It judges each row only by its text and knows nothing about the dataset's state. So an appended blank record under the filter "b" is hidden at once. Likewise a posted row whose edit changes its text to something like "D" vanishes mid-edit. I'll subclass the proxy so that filterAcceptsRow always accepts the source row equal to the dataset's RecNo while the dataset is Editing, and falls back to the normal filter otherwise. That needs the dataset to report the new record as current before the views hear of the insert. Today StartInsert sets FRecNo to -1, announces the insert, then calls SetCurrent. I'll set FRecNo to recNo first, then send both RecordInserted and CurrentChanged to the observer.

The test should pin down several things under the filter "b". An appended record is current at source row 2. A refused post leaves two visible rows. Once the name is set to "C" and the post succeeds, the grid drops back to one row. Editing row 0 to "D" keeps it visible as record 0 until the edit is cancelled.